When an extension is uninstalled, each file is looked up on disk twice: once to check that it exists and again when its delete step is built. The step should take the file the uninstaller already found, without a second lookup. The file's on-disk spelling should still be honoured. If the name chosen for the saved copy is already taken, the step should try another name instead of failing.

Right now UninstallFiles calls ItemExists on the destination. UninstallFileEntry then builds a CInstallDeleteFile from the path alone, and that constructor calls GetFSRefFromFilePath again to find the stored spelling and m_ref. That is two lookups for the same file. I'll have the uninstall loop do a single lookup, GetFSRefFromFilePath into an FSRef, and skip the entry if nothing is found. The loop passes that ref through UninstallFileEntry to a second constructor. I'll move the existing spelling logic into a shared helper so both constructors take the name the same way. A null ref or an empty path leaves m_ref empty, which matches the behaviour of the path-only constructor. Since the file was just found, I'll pass that fact to moveObject for the first rename only. After that rename the flag goes false, so any retry looks the file up as usual.

Do also stops relying on a checked-free temp name. It will use NewAsideName and retry up to two times when the rename fails with EEXIST. Each attempt is journaled first, and an existing file is never overwritten. Tests should cover both constructors: the spelling is taken, the file is gone, and undo restores the tree. Another test should occupy the next counter name and check that the step picks a different one.